When the host restores state on one thread while the oversampling factor changes on another, the plugin can be left suspended for good after both calls finish. From then on every block comes out silent until something else unsuspends it. Each of these operations pauses processing only while it runs. Overlapping calls need to put processing back the way it was once the last one ends, so audio keeps running after concurrent factor changes and state restores.

Today setOversamplingFactor saves isSuspended() into wasSuspended, calls suspendProcessing(true), reconfigures under the callback lock and then writes wasSuspended back. The constructor likewise pairs suspendProcessing(true) with a plain suspendProcessing(false). The state restore path probably suspends in its own way too, and I still need to check that it goes through the same mechanism. The failure comes from interleaving. A factor change starts while a restore holds a suspension, so it saves "suspended". The restore then ends and unsuspends. The factor change ends last and writes "suspended" back, with nobody left to clear it. Any call that saves and restores JUCE's single flag has this problem.

I plan to replace the save-and-restore with a nesting count. beginSuspension records the pre-existing flag and suspends only when the count leaves zero. endSuspension restores that recorded flag only when the count returns to zero. Both functions take getCallbackLock(), the same lock suspendProcessing and the blocks use, so the count and the flag always change together. An RAII ScopedSuspension guard makes early returns balance the count, and the constructor and setOversamplingFactor should both use it. Every other caller of suspendProcessing, especially setStateInformation, has to move to it as well. The test should run many restores on one thread against factor changes on another, join, and then confirm isSuspended() is false and that a block run as JUCE's wrappers run it still produces a nonzero impulse.